When the outside database stops answering, the register recovers too slowly and too noisily. Once the network answers again, kept sales wait for the link's next scheduled retry, which may be minutes away. A PLU look-up that runs out of time on a silent network fails the sale with an error, and every later look-up repeats the same time-out and error. Wanted: the register tells the clerk once that the link is lost, carries on with its own item master, and sends the kept sales promptly once the database answers again. The silent-network tests should check all of this.

Today the silent-link test silences the relay for a fixed 20 seconds. After `relay->speak()` it calls `OdbcReconnectWhenDue` on an idle tick until the link is back and the kept sales are gone, allowing up to 25 seconds. It never checks how soon that happens. While `waiting_` is set, `OdbcReconnectWhenDue` reconnects only when `now >= retryAtNs_`. So even if the database is reachable again, the link sits idle until the backed-off retry time, and nothing in the test notices.

I want the link to know when the database has answered again. A connection that gives up on a call leaves that call stuck on its worker thread. When the call finally returns, the server is reachable. So the worker can report that it was given up, has no task running, and has an empty queue. The connection keeps the given-up worker past `close()` and hands a callable to the link in `OdbcDropLink`. The idle tick then reconnects either when the retry is due or when that callable says yes.

I prefer this to shortening the retry backoff. A shorter backoff would hammer a dead network and still not react at once. The callable asks a thread that already exists and costs nothing. The callable is cleared once used, and the kept worker is reset on the next `open()`.

The look-up path has its own fault. `PluLookup` answers `ShowRegError(kErrOdbc)` on any negative result from `OdbcSelectPlu`. `ReportOdbcError` also raises a box for every failure. On a silent network each scan would fail at once on the given-up connection and show the same time-out again. When the connection is given up and the work is not quiet, I'll have `ReportOdbcError` call `Lost(text, Away::Gone)`, as a sale does when the link goes away. `PluLookup` should then fail only while `OdbcPluLinked()` still holds and otherwise fall back to the register's own master. Quiet work, a sale going in, keeps its existing path and lets the link go after the work is done.

The test needs some care. If the relay's silence ran out exactly when the test called `speak()`, the prompt-recovery check would not be meaningful. So I'll silence it for the test's span plus extra ticks and let the test end the silence itself. The silence length will be 30 seconds by default, many times the per-try bound. An environment variable will allow a longer run by hand, because each try is bounded however long the silence lasts. After speaking, I'll add a bound of 5 seconds for the kept sales to go out, plus a check that exactly one box was shown.

The new look-up test opens the link and does one good `OdbcSelectPlu`, then clears the boxes and silences the relay. It then pins down the following. The look-up that times out returns -1, leaves the link waiting with `OdbcPluLinked()` false, and shows exactly one box containing the connect-failure text and "08S01". Three further look-ups each return 0 in under 100 ms. A sale then goes through without a second box. After speaking, the sale reaches the outside database within the 5-second bound. A look-up again returns 1, and the box count stays at one.